The same conversion of camera-reported decimal text to a 32-bit value exists as separate private helpers in several places. Each parses with the saturating long parser and clamps to the int32 range. These include the parameter-list parsing, the sync and picture-taken status handling, and the cache queries. The copies can drift apart. The conversion should live in one place next to the existing parser, with a test that pins its behaviour at both ends.

In this file an anonymous-namespace `Decimal` calls `DecimalValue`, which returns a long and saturates. It then clamps the result to the int32_t limits. `FillIntArr`, `FillFraming` and `SetPictureDimensions` all use it. The same body appears as `StatusValue` in two other files and as `DecimalField` in the cache code. They differ only in name. I'll add one `DecimalValue32` beside `DecimalValue` in the shared number-text unit, declared in its header, which needs `<cstdint>`. The implementation file needs `<algorithm>` for `std::clamp`. Then I'll delete every local copy and call the shared function. The clamp stays necessary because long may be 64 bits, so a value that fits in a long can still overflow an int32.

Behaviour must stay the same. `SetPictureDimensions` still floors the width and height at 0 with `std::max`, which only works because the helper returns an int32_t and `0` is an int. The test should cover both saturation ends: "2147483648" must give INT32_MAX, and a very long negative number must give INT32_MIN. It should also check that leading blanks are skipped and that an ordinary negative like "-1" passes through unchanged. The header comment should say the result is held to 32 bits, matching how every camera count and coordinate is stored.